The dictionary loader finds the end of a section by element name. Form 1 stops at the first closing "Dictionary" and form 2 at the first closing "texts", at whatever depth that closing tag appears. A nested element with the same name can end the section early and drop the entries after it. Each section should end exactly at the close of the element it started from. Loading through the file system should also use the reader the file system hands out, instead of the loader opening the file and wrapping it in a reader itself.

Today readForm1 and readForm2 call read() in a loop. They return true only when they meet an end tag with the section's name ("Dictionary" or "texts"), and false when the document runs out. The name match ignores nesting, so an inner element with the same name closes the section too soon. The engine's XmlReader can track depth: getDepth() records where the section starts, and readInside(depth) keeps reading until that element is closed. I take depth at entry and loop on readInside. The end-name checks then go away. In readForm1 that leaves only the "s" handling, where an "s" that ends while still open still gets an empty entry. For the result, a loop that leaves because the section closed sits on an EXN_ELEMENT_END. One that leaves because the document ended does not. So returning whether the current node type is EXN_ELEMENT_END keeps the old meaning of "false when the document ends inside the section". The same name-based loops in the emitter, sound pack, string-array property and BaseNode::readFromXml get the same treatment, and skipElement goes away there.

On loading, the file system's createXMLReader now yields the engine's XmlReader, so Dictionary::load can ask for a reader by path and log the same error when it gets none. Opening an IReadFile and building the reader over it by hand is no longer needed, and the IrrRef include goes with it. The path without a file system keeps constructing XmlReader from the path.

Edge cases need a check. An empty section element, such as an empty Dictionary, probably reads as a start followed by its end; the file-system test shows that an empty element reports its end, and the section should then report success with no entries. A truncated file must still return false. Tests should cover a dictionary with a nested same-named element and confirm that later entries survive. They should also cover a truncated section, both forms loaded through the file system, and a missing file logging the error.